The test suite has grown repetitive. Several tests restate what other tests already pin, and near-identical tests sit side by side. I want the redundant ones dropped and the lookalikes folded together so the suite is quicker to read and maintain, with no real coverage lost.

In this file, EachStreamListingShowsOnlyItsOwnBoxes loops over the five stream listings and checks that StreamDialogViewFor turns on only the matching box. RegularIntervals gets minutesBox, BelowSpeed gets belowBox, Fastest gets fastestBox, and Slack and Peak get none. It is a small rule restated as a table. I am treating it as redundant, but I still need to confirm that each listing's box choice is covered elsewhere. The case to watch is Slack and Peak showing no box at all, because that is the easiest part to lose. If nothing else covers it, I should keep the test rather than delete it.

The same cleanup runs across the other test files. The separate stream listing tests become one case table with a caption and rows per listing. The tide Highest and Lowest tests merge, and the zone-limit tests merge. A few single-point tests go entirely. This file's depth and draught test stays as it is. After the cleanup, the whole suite should still build and pass.